When a job checks an output file it has just written, the helper library still reopens it by name through a short-lived child process, as it does for sources. That costs a child per check and lets the check read whatever the name points to by then, not the file the job wrote. The job already opens the output itself, on a thread that works in that folder anyway. The helper should read exactly that opened file, even after its name is gone. Anything other than a regular file should not be handed over.

Today HelperMediaInfo::open does everything in one pass. It records m_name, takes the pending m_options, starts the helper if it is not running and sends each option. Then it derives the extension from the basename, calls sendSource (which has a child open the file and pass it on) and waits for the reply. The output check goes through OpenedMedia by path, so it lands on that same child-based route. I want a second entry point, openOpened(fd, name), that sends the Open request together with a descriptor the caller already holds.

To avoid duplicating code, I split open into three parts. prepareOpen covers the helper and option setup. A free openRequest builds the Open request from the extension. opened() handles the reply and the handle. open keeps sendSource between them, and openOpened uses probeprotocol::sendAll with the fd directly, bumping m_requests and calling ended() if the send fails. A scope guard closes fd on every path. I fstat it and refuse anything that is not S_ISREG by returning nullptr, which matches what the child does with sources. Because prepareOpen runs first, the options are still spent on this open, consistent with "kept for the next Open alone". The base MediaLibrary needs a default openOpened that closes fd and falls back to open(name), so libraries reading only by name still work. OpenedMedia needs an fd constructor. factsOf should open with O_NONBLOCK and O_CLOEXEC and fall back to opening by path when ::open fails.

The test should copy a fixture, open it, remove the name, and confirm the values still come back. It should also check that a directory's fd yields no handle.